Nothing checks that a screenshot of the table style page actually draws the preview of the chosen preset. Someone who picks 藍の縞 with the heading row on should see that preset's heading fill and banded even-row fill in the shot. A test should fail if the preview comes out blank or unstyled.

The tables CLI tests check selection, tab and preset naming through text output. None of them looks at pixels, so the style page's preview could draw nothing and they would still pass. The `shot` command can already select an element (`table#t2`), switch to the 表のスタイル tab, choose `IDC_TABLE_DESIGN_LIST=藍の縞`, check `IDC_TABLE_DESIGN_HEADER` and write a PNG with `-o`. I want a test that reads that PNG back and checks the preview. It needs QImage, so it only builds under `ZEL_HAVE_GUI`, in its own anonymous namespace after the existing one closes.

Comparing against a golden image would break on font and platform differences. Instead I count pixels that exactly match the preset's heading fill 0x2b4a7a and even-row fill 0xe3eaf5, masking with 0xFFFFFF to drop alpha. Anti-aliased edges won't match exactly, but the large solid interiors will. So I require more than 1000 pixels of each colour. The heading box must be checked, or the heading fill wouldn't appear at all. The test should also assert exit 0 and a loadable image first, so a failure points at the command and not at the colours.